The download code opens its own request, with extra headers and a way to stop it, and needs that response's Content-Length. Today the length rule is only reachable by address, which opens a second request of its own. The same rule should apply to an already open request.

Today GetContentLength makes a session with kLengthAgent, opens the address with no extra headers, and reads "Content-Length" through ContentLengthValue. That gives 0 when the header is absent, is not a plain decimal number, or is out of range. The download worker now opens a request with options such as extra headers and a stop flag. Asking GetContentLength for the length would cost a second round trip and might see a different response. I don't want to copy the parsing rule into the worker. So I split out GetContentLengthOf, which takes an open InternetRequest, and make GetContentLength open the request and then call it. I declare it in the header after a forward declaration of InternetRequest.

The new Open overload takes RequestOptions. That makes a bare `{}` argument ambiguous between std::string and RequestOptions, so both GetContentLength and CheckConnection need to pass RequestOptions{} explicitly. Empty options send no extra headers and no Accept header. That is probably the same as the old empty extraHeaders string, but it needs a look. For a 206 answer, the worker probably has to treat the length as the remaining part, not the whole file.

Tests should pin down that GetContentLengthOf on an open request matches GetContentLength for the same address. They should also cover a missing header, a non-numeric value and an out-of-range value giving 0, and CheckConnection still accepting a probe that begins with "12345".